The tokenizer's isWord keeps its own loop for matching a word token to a keyword, ignoring case. It duplicates the keyword-set matcher and its fallback for non-ASCII letters. Keyword matching should go through one shared routine, so that isWord and the keyword sets cannot drift apart in how they fold case.

Today this header declares sameLetters, an always-inlined template that upper-cases ASCII letters and compares them with an upper-case keyword. At the first code unit at or above 128 it hands off to sameFoldedLetters, which does Qt's case-insensitive compare. The definitions of sameFoldedLetters sit beside the TokenCursor code. Meanwhile isWord in the tokenizer carries its own copy of the same loop. That copy also upper-cases the keyword side and falls back when either side is non-ASCII. It also calls QStringView::compare directly instead of sameFoldedLetters.

I'll move the declarations and the template into the tokenizer header, which then needs QLatin1StringView. The definitions move into the tokenizer source, and isWord becomes a type check, a length check and a sameLetters call. This header then likely picks both up through the tokenizer header, but that still needs a check. Keeping both overloads means the QLatin1StringView keyword sets and isWord share one path.

There is an edge case. isWord now assumes `word` is upper-case ASCII, as its new comment says. Callers that pass lower-case or non-ASCII keywords need a look. Tests should cover mixed-case ASCII words, letters that fold to ASCII (for example 'ſ' against 'S'), words of the wrong length, and tokens that are not words.